The count drill's end-of-session summary always reports a speed in cards a second. The true count drill shows no cards, so its summary reads a meaningless zero. That mode should instead report how long an answer takes, so players get useful pacing feedback.

Right now FinishSession copies the session, stamps it with startedAt_, and adds it to record_. It then builds sessionSummary_ from Right, Asked, the accuracy as a whole percent, and CardsPerSecond() to one decimal. In the true count drill no cards are dealt, so kept.Cards is zero and the speed figure is useless. I plan to pick the speed phrase by whether Cards is above zero. Sessions with cards keep "%1 cards a second". Otherwise I report seconds per answer, Seconds divided by Asked, also to one decimal. The summary template then takes that phrase as its fourth argument instead of a bare number. Building the phrase separately keeps a single summary template for translators, rather than two near-duplicate sentences.

The seconds-per-answer branch divides by Asked. I still need to check whether a session can finish with Asked at zero, and whether Seconds is a floating type so the division is not truncated. The record update, the recordChanged_ callback and ShowBest are untouched. A test should check both wordings: a session with cards still shows cards a second, and one with zero cards shows seconds per answer, correctly rounded.